Today every failed opening pops a message box. That includes openings the user never asked for, such as the output folder at the end of a batch, the help, web links and notification actions. Those incidental failures should stay quiet and only be noted on standard error. An opening the user asked for should still say why it failed, including when the file is simply missing.

The desktop services interface has a single open(pathOrUrl), and every failure goes through one path. In the system implementation that path shows an exclamation message whenever a message sink exists. I am adding a Failure argument, Quiet or Told, to open. The system implementation then passes it into failed(), which shows the message only when Told and otherwise writes to stderr. A separate quiet-open method could also work, but it would duplicate the opener logic. An explicit argument also makes every caller decide which kind of opening it is. The lambdas for the process's finished and errorOccurred signals have to capture the argument. The notification action opens its folder with Quiet.

This file is the test double, and it must match the new pure virtual signature or it will not compile. Besides recording every opened path, it keeps a told list of the openings whose failure the user would be told of. That lets tests pin down that batch-end folder opens, help and links come through as Quiet, and user-requested opens come through as Told. The other callers still need updating.